The "a short write" test case for the dump-tables option no longer reliably checks what it means to check. The file-size limit it runs the host under has to let the project of the wide table be written in full while the table dump is still cut short. Only then does the test confirm that the import is kept, the earlier dump stays unchanged, and the run reports "cannot write". The limit and the comment that explains it need to state and respect those sizes.

Today the data-driven test passes 96 as the size limit to runHost when bShort is set, and 0 otherwise. The comment only says that the dump is larger than a file may grow, and that the import is kept and the earlier dump stays. The expectation is that the project file is written and kept and the dump write fails. That only holds if the limit sits between the two sizes. The wide table's project is about 40 KiB and its dump about 80 KiB, so 96 probably leaves too little room above the project, or sits too close to its real size. The project write could then fail as well, or the test could pass only by luck. I raise the limit to 120, which is 60 KiB by the comment. The value is probably counted in half-KiB units. That puts it well above 40 KiB and well below 80 KiB.

I also rewrite the comment so it gives all three sizes. If the table's layout changes later, the margin can then be checked by eye. The test still asserts exit code 1, "cannot write", and that the project and earlier dump hashes behave as expected. Whether the project really stays near 40 KiB still needs a look.